When a jigsaw is completed, the finished board does not reproduce the chosen picture exactly. The board and the pieces are sized and placed in twips, while the pieces are cut from the picture in whole pixels, so the rounding can leave seams, overlaps or shifted rows where the pieces meet. The board must be exactly as many pixels wide as its pieces, and each piece must sit on its cell to the pixel, at every puzzle size. Also, when a drop is refused, the dragged outline should disappear before the "uh-oh" sound plays, not linger during it.

Today the test fixture follows the window's own geometry. It builds every piece rectangle from twipsRect using rules.PieceSize in twips. A piece in the tray is placed from TrayPos, and a piece on the board is placed from CellPos, each converted from twips to pixels on its own. The board check works the same way: it expects picPuzzle's geometry to be twipsRect(359.5, 299.5, 4096, 4096). The same test also expects the board's scaleWidth to be 2 * 136 pixels, and the pieces are cut from the picture at that pixel scale.

The two measures need not agree. A 4096-twip board converted to pixels is probably not exactly 272 pixels wide, and a 2048-twip piece is probably not exactly 136. Each cell's twip position is rounded separately, so neighbouring pieces can overlap by a pixel or leave a one-pixel gap, and the board's box can be a pixel wider than the picture drawn in it. The result is a finished puzzle that is close to the picture but not equal to it. That is the defect.

The fix is to treat pixels as the true unit for anything cut from the picture. Only a box's top-left corner still comes from twips; its size becomes the whole-pixel piece size times the count, for the board and for each piece. A cell's place then follows from the board's actual pixel position plus whole multiples of the pixel piece size, using column (cell − 1) % n and row (cell − 1) / n, not from CellPos. I could keep twips and round more carefully, but every cell would still be rounded on its own, and nothing would tie the cells to the board's real pixel origin. Deriving cells from picPuzzle->pos() removes that drift by construction. Tray places can stay in twips for their corners, because pieces there never need to meet.

Several other things have to change with this. The window's sizing code needs a pixel piece size in the rules, PieceSizePx, which the fixture reads. Its drop handling must snap pieces to these pixel cells. The old placeBox helper in the window sources, which placed a box in twips and then sent a resize event, is being replaced with a PictureBox place call. The picture is now rendered at the board's scale through a boardPicture accessor, and rules and Picture are reset in Form_Load. The SPuz tests move to pixel sizes in the same way. Separately, a refused drop should repaint frmPuzzle before the stop and "uh-oh" sound, as a successful finish already does, so the dragged outline is gone while the sound plays.

For the tests, the board check becomes the twips corner with a QSize of 272 by 272, and the helpers become pixel-based. The refusal log gains "repaint frmPuzzle" before each "stop". The main new guard is a test that loops over sizes 0 to 2. For each size it scrambles with a scripted random source of n*n − 1 zero draws, then drops every piece onto its HomeCell. While the final wow sound is waited on, it grabs the form at the board's geometry. It compares that grab with the top-left of pichide's image, cropped to the grab's size. It also checks that the last log entry is the wow sound, so the grab really comes from the moment the puzzle is finished.

The edge cases are the sizes where twips and pixels disagree the most, which is why the test covers every size and not just 2 x 2. The test grabs the form rather than picPuzzle's own image, because the board is left empty and white and the pieces lie on top of it. It also converts the grab to the picture's format first, so a difference in format alone does not fail the test.